The main window class carries the graph updates, the record-file writes, the output files and their handler state all by itself. That makes it large and hard to test. Move the graph and output duties out into their own views so each topic can be tested and changed separately.

Today VykNimbrelForm declares the graph updates (UpdateCloudGraph through UpdatePressureGraph, UpdateGraphSpan) and the record and output writes (WriteRecordLine, WriteOutputFiles, WriteNetDataFile, DeleteSldDataFile). It also keeps FormHooks and FormGraphUi as loose state on the window. These are moving out. The form header now includes graphs_view.h and outputs_view.h and exposes an outputsView() accessor, so every caller has to reach the new objects. The cycle wiring in connectCycle and RefreshPeriod_Change already go through graphsView() and outputsView(). The settings panel binding is one more caller. Its updateGraph callback still calls the form's own UpdateGraph(kind), which probably no longer lives on the form.

I am keeping the callback in place and routing it through graphsView().UpdateGraph(kind). I am not adding a forwarding wrapper on the form, because wrappers would defeat the point of shrinking the class. The capture of this stays. The settings panel is built in bindSettings, and the graphs view has to exist by the time the callback fires, so I need to check when the constructor creates it. A test should change a graph setting through the panel and check that the matching graph redraws.